Hovering over a tab of the page control should show a tooltip with that page's hint, taken from the control's TabHints list, with the first entry going to the first tab and so on. Right now no hint appears when the tab bar is asked for a tooltip, so users who set TabHints get no help text on the tabs.

The page control already handles owner drawing, hot tracking, the leave event that clears HotTab, and Alt accelerators on its tab bar, and it exposes a TabHints string list. A tooltip request on the bar, though, probably never looks at that list, so nothing useful is shown. What I want is this: when the bar gets a QEvent::ToolTip, the control works out which tab lies under the event's position and shows the matching TabHints entry. I could instead copy the hints into QTabBar's own per-tab tooltip data. But then every edit to TabHints and every page add, remove or reorder would need syncing. Looking the hint up by index when the event arrives avoids all of that. Edge cases are a point over no tab, and an index beyond the list's size. Both should probably show no tip rather than a stale one.

In the existing hot-tracking test, I'll add two hints and then send a QHelpEvent of type ToolTip at the centre of tab 0 and of tab 1. After each one I'll check QToolTip::text(), which pins down that each tab maps to its own entry. At the end the test hides the tip so the accelerator checks that follow are not disturbed.